The source layout is inconsistent across the project. Trailing comments on the accessors in the results window header start at different columns. Namespace-closing comments use one space before `//`. Short one-line functions are spread over several lines, and include lists are out of order. Everything should follow a single consistent formatting style, so that reviews show real changes instead of whitespace noise.

In the `ResultsWindow` header, each accessor carries a trailing comment naming a control: `pctResul`, `Grafico`, `pctGraf`, `Cmdcopiatex`, `cmdcopiagraf`, `cmdPrintres` and `cmdNuevo`. These comments begin at different columns. `newCalculationButton` has the longest declaration, so aligning every comment to the column its comment already uses is the obvious target. The closing `} // namespace rotavex` uses one space, while the convention I'm adopting puts three spaces before namespace-closing comments. This file only needs whitespace changes. Behaviour and declarations stay exactly as they are.

The same convention has to reach the other sources. That means namespace comments, collapsing trivial bodies such as `sizeHint`, `background` and `picture` onto one line, re-wrapping long calls to the line limit, and sorting includes alphabetically. Doing this with a shared formatter configuration, not by hand, keeps it repeatable. No new behaviour needs a test. The existing build and tests, including the printing tests whose data rows get re-wrapped, should pass unchanged, which confirms the edit is whitespace and ordering only.